When a single page of a document cannot be read, for example because its content stream is broken, the whole extraction fails. Every other page is lost. Users would rather get the document back with every readable page extracted as before. The unreadable page should stay in its place, empty but with its proper size, so page numbering still matches the file. Each problem, including repairs made while reading, should be reported as a warning tied to the page it came from. Callers who have not asked for this lenient behaviour should still get the error as today.

Today `extract_document` collects the page records and builds a `FontCache` local to the call. It then runs one loop that does everything per page. Inside that loop, `TRY(gather_page_content(doc, record))` returns straight out of `extract_document`, so the first failing page aborts the whole document. There is no point where I can catch one page's failure and continue. `parse_document` also takes only data and password, so no caller can ask for lenient behaviour. `open_document` now needs to accept `ExtractOptions`, and `OpenDocument` carries `options` and `diagnostics`, which is where the recover flag and warnings live.

The cleanest way to isolate a page is to move the per-page body into its own function, `extract_page`, that returns `Result<Page>`. `TRY` then unwinds only to that boundary, and the loop decides what to do with the error. For that to work, the helper must get everything it needs from `doc`. So the font cache moves onto `OpenDocument` as `fonts`, still shared across pages so a common font is read once. Moving it to the document avoids threading a separate cache argument through the helper.

I could skip a failed page, but that would shift every later page's index. Instead, `unreadable_page` builds an empty page and warns with the error. It gets its width and height by calling `layout_lines` with no runs on the record's media box, so the size is computed exactly as for a normal page rather than by duplicating that logic. I deliberately don't call `list_images` for such a page. Its images stay empty and `needs_ocr` stays false, because the resources may be just as broken. Without `options.recover`, the loop returns the page's error unchanged, as before. A failure in `collect_pages` itself still fails the whole document either way.

Attribution needs care. Before the loop I call `doc.collect_repairs()` so repairs made while collecting pages are filed before any page is current. Inside the loop I set `diagnostics.page` to the index, extract, and then collect repairs before warning about the failure. That way a page's repairs precede its own error. After the loop I reset `page` so later diagnostics aren't misattributed. `out.warnings` is filled from `diagnostics.warnings` only when recovering, so non-recovering output stays as it was. The Python binding's extract will call with recover enabled and read those warnings. The shared work counters on `doc`, such as `content_bytes`, keep accumulating across pages, including failed ones, which seems right.

Tests should check several things with recover on:
- A file with one corrupt page still yields the full page count.
- The bad page is empty with its media-box dimensions.
- There is a warning carrying that page's index.
- Repair warnings for that page come before its failure warning.

With recover off, the same file should produce the same error as before, and successful parses should leave warnings unset.